When the window is minimised to the tray and the panel holding the notification area quits or crashes, the tray icon disappears with it. The window stays hidden, and the user has no icon and no window to get it back. That looks like a lost program. The window should come back on its own as soon as the notification area goes away. Once a panel runs again, minimising should send the window to the new tray as before, and clicking the new icon should bring the window back. The real-desktop tray tests should cover this.

Today the real-desktop test fixture starts the X server, the window manager and trayer in one go inside its start method. The environment it builds, with its own HOME and XDG directories, is a local variable there. Nothing can end the tray partway through a test or start it again afterwards. The tray wrapper used in these tests forwards Add, ShowNotification and similar calls to m_tray. It has no way to tell the dialog that the notification area has vanished. So nothing exercises a tray dying under a hidden window, which is the case the user hits when a panel crashes.

The dialog side now needs a lost-icon callback. MinimizeToTray sets one through SetOnLost, and it calls RestoreFromTray unless the dialog has ended. The scripted tray used in the unit tests implements Lose, which marks the area unavailable and fires the callback only when an icon was shown. In this file the wrapper class must implement the same SetOnLost override. The simplest honest way is to pass the callback straight to m_tray.SetOnLost. The tray object the wrapper holds as m_tray is the one placed to notice the notification area going away, so it should own that detection rather than the wrapper. I still need to check that m_tray fires it on the right signal and on the GUI thread.

For the fixture, I'll split the trayer launch out of start into a startTray method, and start ends by returning startTray(). I'll add a stopTray that just calls m_tray.stop(), since a plain stop looks the same to the client as a crash. A restart needs the same environment as the first launch, so the local variable becomes a member, m_environment. start still fills it from the system environment and inserts the same variables. I use a reference alias named environment so the lines that insert HOME and XDG_* stay as they are. Rebuilding the environment inside startTray would duplicate that setup and could drift from it, so I keep the single source.

Edge cases: the callback must not restore a dialog that has already ended, and the dialog's HasEnded guard handles that. After the tray is lost, MinimizeToTray has to leave the window visible, because Add fails with no notification area. The unit test pins that. After a restart, Qt may take a moment to see the new tray selection. So the desktop test waits on QSystemTrayIcon::isSystemTrayAvailable before minimising again. Otherwise the Add could fail spuriously and make the test flaky.

The new desktop test, WhenTheTrayGoesAwayTheWindowComesBack, covers the whole path. It shows the window and sends it to the tray through toTray, then stops the tray. It expects the window to become viewable and IsInTray to be false. It then starts the tray again and asserts that startTray returns an empty string. It waits for tray availability and minimises again, expecting a non-zero icon window. Finally it clicks that icon and expects the window viewable with no icons left. That checks that the re-added icon still carries a working left-click handler after the earlier loss.

The unit-level test with the scripted tray pins the dialog's own contract without an X server. Lose restores the window and clears IsInTray, and a later minimise with no area keeps the window shown. Together the two tests cover both the logic and the real trayer behaviour.